The status bar line showing the unit and the operator ("单位：… 操作员：…") disappears as soon as a menu item's status tip is shown, and it does not come back. The unit and operator should stay visible in the main window's status bar at all times, including after 数据恢复 and 导入旧版数据 switch the frame to another unit. Users rely on that line to see which unit they are working in.

At present the unit line is written with statusBar()->showMessage in two places. One is MainWindow::run_startup. The other is a local show_unit helper in this file, called after restore and import_old so the frame reflects the new unit. showMessage sets the status bar's temporary message, and QMainWindow uses that same slot for menu status tips. Hovering a menu therefore replaces the unit text, and leaving the menu clears it instead of restoring it. That is the cause of the bug.

The fix is to put the text in a permanent child widget. I plan a QLabel named "UnitStatus" that is added once with addWidget and looked up by name on later calls, so repeated refreshes never stack duplicate labels. This belongs on MainWindow as a public show_unit(), with run_startup calling it as well. The local helper here and its QStatusBar include go away, and restore and import_old call main.show_unit() after apply_title_and_menus. The backup and migration menu tests should then read the label's text, not currentMessage(), and check that the restored or imported unit name appears there.